The play screen can undo moves but has no way to redo them, and the button column leaves a blank slot under undo. Add a redo button in the slot directly below undo that replays moves undo took back, so a player who undoes too far can step forward again.

Today the test for the play screen's left column expects home, retry, save and undo at rows 0 to 3, the arrows and the level list at rows 6 to 10, and bare grey floor at rows 4 and 5. The game side now gets a redo: the history keeps the steps undo took back, and a held Shift makes Backspace redo. A button for it belongs in the free slot right after undo, at row 4, so it sits next to what it reverses rather than among the direction arrows. That leaves only row 5 as the empty gap.

The test should pin the redo picture at row 4 on grey floor and keep row 5 as plain floor. Row 11 stays plain floor when there is no previous level, as before. The drawing code has to place the redo tile there, and clicks on that cell probably need routing to the same redo path as Shift+Backspace. That still needs checking.